Pasting into a detail grid while the master shows no row at all (its filter hides every row) still goes ahead. The pasted rows have no master row to belong to. Paste should behave like Insert here: refuse quietly, with no preview dialog and no rows added.

Today GridPasting::pasteText only turns back a read-only grid. It then checks that the dataset is open and carries on toward the preview and the insert. It never asks whether the master/detail link allows a new row. Insert already respects that rule, because a detail row needs a master row shown. So the fix is to make pasteText return false when p_.link->canAddRow() is false, next to the readOnly check. That way paste follows the same rule the link already owns and does not re-derive the master's state. The check comes before the "not open" report, so no message is raised either.

The test narrows the master's Name filter to match nothing, then pastes a row into partners. It must pin down three things: pasteText returns false, the stored AProjectPartner count stays at 5, and no preview is shown. If a PasteDialog does show up anyway, a zero-delay timer accepts it so the rows would really land and the failure would be visible.